The test of when the desktop services start after the window's first paint depends on wall-clock timing. It requires the shown window to run its work in under 800 ms, and it waits 300 ms to confirm that a hidden window has not run yet. Both checks sit close to the fixed one-second fallback, so on a slow or busy machine the test can fail for reasons unrelated to the behaviour. The test should prove that exposure triggers the work, and that a hidden window runs it only at its latest time, without any elapsed-time measurement.

Right now ShownWatch waits for the native window's first exposure and also arms a single-shot timer at a hard-coded kLatestMs of 1000. The test cannot tell these two triggers apart except by timing. It starts a QElapsedTimer and asserts the shown window ran in under 800 ms. For the hidden window it calls qWait(300) and asserts nothing ran yet. Both margins are a few hundred milliseconds against a one-second constant, so scheduler jitter decides the outcome. I will let WhenShown take the latest time as a std::chrono::milliseconds argument and pass it through to ShownWatch's singleShot. Then the test can choose timings that make the trigger obvious. The production caller probably needs to pass the old one second explicitly, and I still need to check every call site and the header declaration.

In the test, the shown window gets a latest time of 1h, so only the exposure can explain the work running within the 3000 ms wait. For the hidden case, a clock check is no longer needed. I create one hidden window with 1h and a second one with 50ms. I wait until the 50ms one fires, then assert the 1h one has still not run. That confirms the fallback comes from the latest time and that a hidden window never runs early. The QElapsedTimer include is then unused and can go.